Rendering a tiled indexed image costs too much because every pixel's position is worked out separately. Sprite previews are redrawn on an animation timer up to 50 times a second, so this should be faster. The rendered picture must stay exactly the same.

Right now, render() walks every storage index up to count. For each one it skips values that are negative or at least colorCount, calls positionOf(int(n)), and writes the byte at p.y() * stride + p.x(). The position lookup is probably the expensive part, and it runs once per pixel. In the tiled layout, though, consecutive storage indices run along one row of an innermost block. So only the first index of each run of levelList.first().width pixels needs a lookup. The rest of that run sits at consecutive x on the same line. I would rather keep positionOf as the single source of layout truth than add a second, specialised mapping that could drift from it.

This relies on runs starting at 0 and stepping by that width, so each run begins at the start of a block row. The last run has to be clamped to count. I still need to check that an innermost block's row can never extend past the image width. Out-of-range values must keep leaving their pixel untouched. A test should compare the result against the per-pixel positionOf mapping, including a count that is not a multiple of the width and some invalid indices.